When an export of the same second is already in the folder, the render path picker skips ahead if either that movie or its segment folder exists. Only an existing movie should count. A leftover segment folder should no longer push the name to "-2", "-3". A new export starts only after the previous render is complete, so the movie's presence is enough.

Right now `freshRenderPath` builds "Tessivo_DaVinci_<seconds>" and tries "-2", "-3" and so on. It takes the first name where neither the movie path nor `segmentFolder(path)` exists. The comment says this keeps one export from overwriting files another is still inserting. A new export only starts once the previous render is complete, so that export's movie is already in the folder whenever its segments matter. Checking the movie alone therefore protects both the movie and the segments. The segment folder check is redundant, and it probably just skips names needlessly when a stale segment folder lingers. I drop it and reword the comment to say that the movie check also covers the segments and why.

The test in this file needs to change. It currently makes the third name by creating the segment folder of the second path. Under the new rule it should write a file at the second movie path instead, and still expect "-3". The first step stays as it is: an existing movie yields "-2".